On the lock screen, a player who taps quickly can fire a menu action again while the scene is already being replaced. A second "返回" tap, or a second "确定" in the key dialog, can start another scene change on top of the first. Other screens already ignore input once they are leaving, so the lock screen should behave the same way. The lock screen also carries its own copies of picture loading, scene wrapping, single-item menus and fading messages. It should use the same shared behaviour as the other rooms, so that fixes in one place apply to every screen.

Today LockScene wires its menu items straight to `CC_CALLBACK_1(LockScene::menuCallback, this)`. That covers the back item and both items of the key dialog, which share one `callback`. Nothing in `menuCallback` checks whether the scene is already leaving. The back and use taps each call `Director::replaceScene`, whether they go back to the window or forward to `GameWin`. During a transition, a second tap therefore starts a second replacement. MainScene guarded against this with an `isLeaving(this)` check at the top of its callback. In the same pass I am moving that guard into a `guarded(...)` wrapper around the callback itself, so LockScene can get the same protection by wrapping its callbacks. I prefer the wrapper to copying the `isLeaving` check into `menuCallback`. The check then lives at the point where an item is wired up, and no branch can skip it. It also covers the dialog items, which are built later in `openKeyDialog` but take the same `callback`.

The rest of the file duplicates code that is now shared. There is a local `sceneWith` in the anonymous namespace, and the wall and keyhole are built from `GameState::frameCache` by hand. The back item is wrapped in a one-item `Menu` that is positioned manually. `showNoKeyMessage` builds a system-font label, centres it, and runs a delay, a fade and a `CallFuncN` to `removeSender`. BedScene had its own `addPicture`, and MainScene its own `frame` helper. I am replacing these with `sheetPicture`, `addPictureAtCorner`, `loneItemMenuAt`, `centredLabel`, `showTimedMessage` and the shared `sceneWith`. The local `sceneWith` goes away. The back branch uses `WindowScene::createScene()` as MainScene already does, and `GameWin` keeps going through `sceneWith`.

Some behaviour has to survive the move. A frame missing from the sheet must still give no sprite and no crash. The wall stays behind its `if`, and `addPictureAtCorner` has to keep the skip that BedScene's helper had. The keyhole must keep its bottom-left anchor at `kKeyholeCorner` and its `kKeyholeTag`, because `addHotSpots` looks it up by that tag. What happens when the keyhole is missing stays whatever `addHotSpots` already does. The back item used to sit at the menu's origin, with the menu at half the visible width and `kBackItemY`. `loneItemMenuAt` should put it in the same place.

For the no-key message, the old label used left/top alignment, no size limit and the centre of the visible area. `centredLabel` probably reproduces that, but I need to check it. The old action was `DelayTime(kNoKeyHold)` then `FadeOut(kNoKeyFade)`, followed by removal. I now pass only the delay and fade, and `showTimedMessage` should add the label to the layer and remove it at the end. If it does not append the removal, each failed try will leave a hidden label behind. Tapping the keyhole several times without a key should still show independent messages that each clean up.

The includes change to pull in the new headers. Any remaining direct use of `GameState::frameCache` in this file's dialog code still needs a look.

A test should check the following:
- Two quick taps on "返回" cause exactly one scene replacement.
- The same holds for "确定" in the key dialog.
- The no-key label is gone from the layer after the hold and fade.
- A missing "Lock.png" or "Lock_01.png" still leaves a working screen with the back item in place.